The TCP-check test fixture repeats itself. Subscribing to and unsubscribing from the collection's job events each re-query the connection-point container and look up the ItqCollThTCPEvents point, with the same lines copied in both places. RunCheck also takes an optional out-pointer for the finished job, which adds a branch and a parameter that probably no caller needs. I want the helpers trimmed to one way of reaching the events point and a simpler RunCheck signature. The behaviour the tests see should not change: same HRESULT expectations, same outcome returned. This is part of a wider cleanup of the shared test scaffolding.

Today Advise and Unadvise each do the same steps. They QueryInterface the collection for IConnectionPointContainer, expect S_OK, call FindConnectionPoint for ItqCollThTCPEvents, and expect S_OK again. Only then does each call Advise or Unadvise on the point. I will move the lookup into one helper that returns a ComPtr to the connection point. Both methods then make a single call on it. The EXPECT_EQ checks stay inside the helper, so a failed lookup is still reported as a non-fatal failure from the same place.

One edge case: EXPECT_EQ does not abort. If the lookup fails, the helper returns an empty pointer and the caller dereferences it, which is how the current code already behaves. I am not changing that, though a null check or a switch to assertions in a function returning void would be worth a later look. I could keep the point as a member and look it up once, but then I would have to worry about it outliving collection_ and about teardown order. A fresh lookup per call is simpler and costs little in a test.

RunCheck's out parameter exists only to hand the job back after OutcomeOf. The job is already pushed into started_, so a caller that needs it has a way to reach it. I will drop the parameter and return OutcomeOf directly. The header declaration has to change to match, and every caller that passes a second argument has to be found and updated; there are probably none, but I still need to search the project. There is nothing new to test. The existing event and RunCheck tests must still pass, which shows that subscription, unsubscription and outcomes behave as before.